Pasting very long text into the one-line fields of the manual "add a book" and "add an audiobook" sheets does not work properly. A line longer than the 32,767 characters that a Qt line edit accepts by default is cut short, and the title that gets added stores only the cut text. These fields should keep the whole paste, and adding the title should store exactly what was pasted, on both sheets. A user's input should never be trimmed without notice. A test should lock this in so it cannot quietly come back.

The add sheets build their one-line fields on QLineEdit, and QLineEdit has a default maxLength of 32,767. A longer Ctrl+V is clipped to that length with no warning, so title, author, ISBN, narrator or series could be saved incomplete. Whatever lifts the limit in the sheets themselves, probably by giving each field a larger maximum length, I want a regression test in this paste test file. It already sends one megabyte-long line into every multi-line field of each sheet, and the one-line case belongs next to it.

The existing SheetPasteTest is parameterised over all four sheets: bookDetail, audiobookDetail, addBookManually and addAudiobookManually. I only want the two add sheets here, and those are the ones I can save and then read back from storage. So I'll derive LongLinePasteTest from SheetPasteTest and instantiate it only for those two. Both instantiations need the same name generator. Rather than copy the lambda, I'll move it into a free function, testName, that wraps nameOf, and pass it to both INSTANTIATE_TEST_SUITE_P calls.

The test opens the sheet as an AddTitleSheet and puts a line of 44,403 characters from unbrokenLine on the clipboard. That is comfortably past the default limit. It then goes through every visible QLineEdit. For each one it clicks near the left edge, asserts the field has focus, sends Ctrl+V and expects the text to equal the line. The accessible name goes into SCOPED_TRACE, so a failure names the field. Hidden fields are skipped, and I count the pasted fields and expect five. That guards against the loop passing because it found nothing. I'm assuming five visible fields across both sheets, which needs checking against the sheet layout. The clipboard is cleared afterwards, as the existing test does.

Checking the fields alone is not enough, because the value could still be cut down on the way to storage. So the test clicks the add button, waits until the sheet reports a close (closes == 1), and reads the stored rows. For the book sheet it finds the book whose title is the line and checks that author and ISBN match too. For the audiobook sheet it checks author, narrator and series. Looking the row up by title, instead of taking the first one, keeps the test correct if the fixture already holds titles. The headers for QLineEdit and QPushButton need to be included, since the test uses both directly.

The same limit applies to the line edits in Settings and to the sidebar search, so those get their own test alongside, and they are a separate fixture. The edge case I care about is a paste past the limit that fails silently. I use a fixed length so any failure can be reproduced, and the exact equality check catches a single lost character.